The test certificate helper can only issue certificates that carry a subject common name. The TLS server-name tests also need a server certificate that lists DNS subject alternative names, so they can check that matching uses those names when they are present. Existing callers must keep working unchanged.

Right now `TestCertAuthority::issue` takes a common name, two output paths and an encoding. The certificate builder behind it only adds basic constraints, plus key usage for a CA. The channel code is about to compare names with `X509_check_host`, which looks at DNS alternative names when a certificate has them and at the common name otherwise. The tests need a certificate whose CN is node1.example.com and whose alternative names are node2 and node3.example.com. That is the only way to show that the CN is ignored once alternative names exist.

I am adding an optional trailing `std::vector<std::string>` parameter that defaults to empty, so every existing `issue` call compiles unchanged. I put it after `encoding`, which means a caller passing names must also spell out `CertEncoding::PEM`. The header now needs `<vector>`. On the implementation side, the extension-adding code is repeated, so I will factor it into one helper. The SAN extension is written in configuration syntax, with each name joined as "DNS:" entries separated by commas, and it is skipped entirely when the list is empty.